Whole-file backup and restore of card files selects the file once and then sends every chunk's read or write on the assumption that the file is still selected. Another program sharing the card can select a different file between two of our chunks. Our reads would then come from the wrong file, and our writes, worse, would land in it. Each chunk of a read or restore should be immune to that, including the read-back that verifies a write. The card must still be released between chunks so that other programs get a turn and Cancel can stop the transfer.

Today ReadWholeFile and RestoreFile call a local Select once, which sends SELECT FILE and, if the answer is 9F xx, a GET RESPONSE for the size. Then they loop over chunks of at most kChunkSize bytes, calling Exchange for each READ BINARY or UPDATE BINARY. Nothing holds the card. The selected file belongs to the card, not to our connection, so any program sharing it can change the selection between any two of our transmissions. The card panel already solved this for single commands: its HoldingTheCard begins a PC/SC transaction and selects the user's file again inside it before the command. The data transfer code never got the same treatment.

I want that hold and reselect logic in the command layer, not in CardPanel, so both the panel and the whole-file transfers use one implementation. It will be a free telvar::HoldingTheCard that takes the file to select (or none) and a callback, and returns a CardHold whose begun field carries the transaction result. CardPanel's template then just wraps it and keeps its message handling after the transaction ends. Building the command bytes and parsing answers (status words, data, Ok) moves into a shared Command.h as well. The private copies in this header go away: ReadBinaryCommand, UpdateBinaryCommand, SelectCommand, and the CommandFailure struct with its HasStatusWords. DescribeFailure now takes the common Response, and ChunkFailure::cause becomes a Response too.

I could hold one transaction across the whole file instead, but that would lock other programs out for the full transfer, and Cancel could not act between chunks. So each chunk gets a transaction of its own. For a read, that transaction holds a SELECT and a READ BINARY. For a restore, it holds the SELECT, the UPDATE BINARY and the read-back, so the comparison checks bytes taken from the same file we just wrote. The size still comes from the first SELECT: AskSize runs inside that first hold and issues GET RESPONSE only when Sw1 is 0x9F.

There is a new failure mode to report: the transaction itself may not be granted. ChunkFailure::Stage gains Hold ahead of Select, and for that stage only the cause's code is meaningful. The report text must cover it as a failure to hold the card for that chunk. A SELECT refused inside a later chunk is now possible too, and it is reported with Stage Select at that chunk's offset. The restore refusal for a card that names a smaller size than the data still happens after the first SELECT, before anything is written. The header comments for ReadWholeFile and RestoreFile need to say all of this.

Offsets now format through HexDigits, and the file id is built from 0x9F and the index. These should produce the same bytes as before, and the tests pin that.

In the tests, the fake card's answer script changes: every read chunk is preceded by an OK for its SELECT, and every restored chunk answers select, write, read-back. For a 2250-byte file there are 18 transmissions, with SELECT at even positions. One test should trace the order of BeginTransaction, Transmit and EndTransaction calls. It should show that every transmission sits inside a transaction, that each transaction starts with a SELECT, and that no transaction spans two chunks. The old command-encoding test moves with the builders to the command layer. There should also be cases for a refused BeginTransaction and a SELECT refused in the middle of a transfer.